The tray icon on the Linux indicator is written to a fixed temporary name beside the icon file and then renamed by hand. Two writers can collide on that name, and none of the project's shared guarantees apply to it. The icon should be replaced whole, through the same path every other file replacement now uses.

Today IndicatorTray builds a GdkPixbuf from the icon bytes and has gdk_pixbuf_save write it straight to folder_ / "zarivo-tray.png.tmp". It then calls ::rename over icon_file() and unlinks the temporary file on failure. That name is fixed, so two instances writing at once share one file. The flush-to-disk step and the unique-name logic that the files module now centralises are also skipped. The files header is being reworked so that one function replaces a file whole, with a unique temporary file, a flush and cleanup. The old temporary-path overload of replace_file is going away, though this caller never used it.

Since gdk_pixbuf_save insists on its own path, I'll encode with gdk_pixbuf_save_to_buffer instead. I'll hand that buffer, as a string_view of png and png_size, to files::replace_file. The pixbuf is unreffed right after encoding. The buffer is g_free'd on both paths, and g_free of a null pointer is fine if encoding fails. Failure of either step keeps the existing "cannot write the tray icon" error. A test should check that the icon file appears with PNG content, and that no stray zarivo-tray.png.tmp is left behind.